Writing speech to a WAV file without real-time pacing is slower than it should be. The writer wakes the player thread for every small piece of synthesized audio, and the player hands the file sink only a chunk at a time, as if the output were a sound device that needs a buffer. Nobody listens to such a file, so the audio should reach it as fast as it is produced. The benchmark compares "say --wav" against espeak-ng writing a WAV, with a goal ratio of 1.2, and this overhead counts against us. Marks must still fire on their exact sample.

Right now `AudioOutput::Write` appends the new samples to the utterance and calls `m_wake.notify_all()` after every piece. In `PlayerMain` the amount handed to the sink each pass is `chunkSamples`. It rises to `chunkSamples * 4` only when the stream is neither unheard nor paced. That rule suits a device whose buffer has to be kept filled. For a `FileSink` with `m_paced` false there is no device and no clock, so the player spends its time waking up and writing in small slices. The file sink only needs as much as exists, in as few writes as possible.

I'd rather not hard-code a check for the file sink inside `AudioOutput`. Instead I'll add a virtual `Unbuffered()` to `AudioSink`. It defaults to false, and `FileSink` returns `!m_paced`. When it is true, `Write` skips the notify while fewer than half a second of unplayed samples (`m_rate / 2`) have built up. The utterance's end still has to wake the player, so I need to check that the finish path notifies on its own and doesn't depend on this early return. In the player, an unbuffered sink takes everything from `u.pos` to the end in one write, rather than a multiple of `chunkSamples`.

Marks are the edge case. The existing logic fires the front mark if it falls inside the slice about to be written, so a large slice would fire it early, relative to the samples already on disk. For an unbuffered sink I'll cut `n` to stop at the next mark when that mark lies ahead of `u.trimmed + u.pos`. The following pass then begins at the mark and fires it there. The mark positions are 64-bit, so the arithmetic goes through `std::uint64_t` before narrowing. A mark exactly at the current position leaves `n` uncut and fires on that pass as before. Paced and device sinks keep the old chunk sizes because `Unbuffered()` is false for them.

Tests should confirm that the file is complete and byte-identical to before, that every mark callback fires exactly when its sample is written, and that a short utterance under half a second still gets written. The benchmark's WAV timing should improve.